Loading stock items from a CSV file misreads numbers. A value written with a dot as its decimal point, such as "0.125", is taken as if the dot grouped thousands. Negative values lose their sign, even in the exponent form ("-1,5E-7"). The CSV loader should read numbers the way the pipe import is being made to: one separator, "," or ".", is the decimal point, there is no thousands grouping, and a leading minus is kept. The NR_REGISTRO column in the file should also be ignored, so that items are numbered by their line. Otherwise values come out wrong and the item order can be disturbed.

Today `leNumeroFiltrado` keeps only digits, "," and "." and drops every other character, signs included. Each comma becomes a "." and each dot becomes a placeholder "#". When the text holds only digits and at most one comma, it goes through `std::from_chars`. Anything with a dot, or with several commas, is rebuilt with "," as the decimal point and "." as grouping, then handed to `LeNumeroBrasileiro`. That is why "0.125" does not come out as one eighth: the dot is treated as Brazilian grouping or decided some other way. The exponent branch strips a leading "-" or "+" and then takes `std::fabs`, so every value read that way is positive.

The pipe import is moving to `LeNumeroImportado`, where one separator of either kind is the decimal point, a text with two separators is refused, and the sign is kept. I want the CSV stock load to follow the same rule, so that a spreadsheet exported either way gives the same numbers. I could call `LeNumeroImportado` directly, but the CSV reader is meant to be forgiving: it drops units and currency signs ("12 kg", "R$ 5"), and a value it cannot read becomes null instead of stopping the load. So I am keeping the filter and changing what it accepts. Both "," and "." map to "." and are counted. More than one separator means `Leitura::Invalido`. A "-" seen before any digit marks the value negative. The exponent branch remembers the minus before stripping it and puts it back after `fabs`. The `LeNumeroBrasileiro` fallback and the "#" placeholder go away.

There are a few edge cases. I only negate when the value is not 0.0, so "-0" does not produce a negative zero. A "-" after the first digit is ignored, so a trailing or embedded hyphen does not flip the sign. A text with no digits and only a separator ("." alone) gives `from_chars` nothing it can parse, and that becomes `Invalido`. "1.234,5" and "1.250.000" now load as null rather than as a grouped number. That is a deliberate change, and it matches the documented rule for outside files.

Because negatives can now reach integer fields, the `inteiroInvalido` check has to bound the magnitude. The present `numero > 9.0e18` only guards the positive side, so I am changing it to `std::fabs(numero) > 9.0e18`. The floor test stays as it is.

Separately, the loader currently copies an NR_REGISTRO column from the file into the record. The item number should be its line, matching the pipe import, which now skips the same column. It also matters because the company-selection code will order the stock by NR_REGISTRO, so that a newly typed item shows and saves last. Values taken from the file could break that order. In the field loop I skip `campo == iRegistro` just as I skip unmapped columns. The numbering by line is probably assigned elsewhere in the loader, and I still need to confirm that it happens when the column is present.

Tests should pin down the following: "0.125" gives 0.125; "1,5" and "1.5" both give 1.5; "-5" gives -5 and "R$ -5" does too; "-1,5E-7" stays negative; "-0" gives exactly 0; "1.234,5" and "1,2,3" load as null; an integer field given "-3" stores -3, and one given "2.5" is null. A CSV whose NR_REGISTRO column holds arbitrary values should still number the items by line.